When saving the history panel fails, whether on an explicit save or when overflow lines are backed up, the error dialog should give one clear message that names the file once. It should read like the failure messages shown when other files fail to save.

Today `Overflow` and `SaveTo` build the dialog text themselves. They join `rsFileIOError`, the file name and whatever `SaveHistoryLines` reports, each on its own line. `SaveHistoryLines` is moving onto the shared whole-file writer, as are the editor export, preferences, grid export and XML config. That writer's failure text is already the message for the user and names the file. If I keep the wrapping, the heading and the path appear twice. So both call sites should pass `error` straight to `MessageDlg`. On overflow the lines must still stay in the panel, and the early return keeps that.

The backup in `Overflow` is appended to when it already exists (`QFileInfo::exists(backup)`). I still need to check that the rewritten append path in `SaveHistoryLines` also yields a message naming the file. Otherwise this dialog would lose the path entirely. A test should force both a fresh save and an append to fail. It should assert that the message mentions the file name exactly once and that the panel lines survive the failed overflow.